When a file is replaced by a rename after the patch builder has read its bytes, the build currently carries on and records the times of the file it read. Any change to the file between reading its bytes and looking at its times should stop the build, including a rename over it or a rewrite that restores the old time. The only case that should continue is when the path comes to name a different file while the file actually read survives unchanged. In that case the times recorded must still be those of the bytes stored.

TimesAndVersionAreThoseOfTheBytesStored runs a table of cases, with 1 and 4 workers. Each case mutates the file after its bytes are read and says whether the build should stop. One case replaces sys.dll by renaming a ".part" file over it, with the same bytes v1 and a time one hour after the read time. It expects the build to go on. That matches behaviour where only the path's bytes and times are compared. I want the build to notice that the file it read is no longer the file at that path, or has been touched, even when the bytes match or the time is put back. So a rename over the file now belongs with the cases that stop the build. The builder probably works from an open handle and checks that the read file is still intact, but that part still needs a look.

The case that should not stop is different. The path names another file with the same bytes and a later time, while the file read stays untouched. To set that up, I rename the whole "new" folder to "new.read", which keeps the read file as it was. Then I write v1 at the old path and set its time to read plus one hour. The test then pins down that the recorded times are those of the file read, not the later time of the newcomer.

Because that case leaves a "new.read" folder behind, the per-case cleanup must remove it along with "new", "old1" and "out". Otherwise the next case or worker count starts dirty. The comment above the test needs rewording to match.